From the skin editor there is no way to browse the folder's skins as pictures. Today you can only walk the file list one bitmap at a time. Users want to see the skins as cards, pick one to jump to its bitmap, try it on, and move a skin's files. Afterwards the editor should stay in step.

The editor window holds one companion window today, the try-on view, kept in a QPointer<TryOnWindow> so it can be reused and can close on its own without leaving a dangling pointer. I give the Skins window the same treatment with a second QPointer<SkinsWindow>, so a repeated click raises the existing window instead of stacking copies. The new click handler, onSkinsClicked, is private. So is selectFromSkins, which takes a folder and a bitmap name, selects that bitmap and switches the list to bitmaps. The header needs the gui skins include for the pointer type.

The window reaches back through hooks. Try-on reuses tryOn_ through the existing showTryOn path. Selection goes to selectFromSkins. A file move refreshes the column's file list. The button is captioned last so the older buttons keep their Alt letters. A test should check that choosing a card selects that bitmap, that a move refreshes the list, and that a second click reuses the same window.